Cancelling an export does not behave the way users expect. When Cancel or Esc is pressed on the progress window, the export should stop right after the frame it is working on. An animation being cancelled must leave any earlier output file untouched, with no half-written temporaries beside it, and it must not report the stop as a failure. A cancelled batch should keep the files it already finished, write no more, and report exactly which files were written. Every movie or image opened while counting, scanning or exporting must be closed again however the walk ends. Otherwise a file and its decoder stay held for the life of the project.

The batch loop in BatchConvertNode checks IsCancelled only in the for condition, before SetStatus and StepIt. If the user cancels during the StepIt for a frame, that frame is still fetched with GetFrame and written, and the loop only notices at the next iteration. So the export stops one frame late. For a batch this means one more output file exists after the user asked to stop. I move the check to just after StepIt and break there. The step is still counted, but nothing is done for that frame once cancel is seen. That matches "stops after the frame being written" and not "one after". I prefer this to adding a second check deeper in the body, because StepIt is where the progress window pumps messages and where a cancel can arrive.

The animation path needs the same guarantee, and I have to check it against ExportAnimation. On cancel it must return FALSE and mark the report as cancelled. It must post no message and show nothing. It must not replace the existing output, and it must remove its temporary file. I still need to look at how the output guard handles an abandoned temporary in that case.

Closing nodes is the other half. Count, scan, animation and batch all walk the tree, and each opens nodes on the way. Every early exit is a place where a Close can be skipped: a cancel, an unreadable frame, a failed write. That leaves a movie holding its file. I want each walk to close what it opened on every path, probably through a shared walk helper so the four walks cannot drift apart.

For the tests, a counting node derived from cImageFile increments on Open and decrements on Close. A nonzero count catches both a missed Close and an extra Close, since an extra one goes negative. The tree mixes one node at the root with two inside a nested group, all reading the same 8-bit bitmap. After each walk, every counter must be zero: CountFrames (which should give 3), ScanFrames, a full ExportAnimation, an ExportAnimation cancelled at step 1, and ExportBatch. The cancel-at-step-1 case matters because it exits before most nodes are reached.

The cancel tests pin the exact stopping point. For the animation, I seed the output with 7 bytes, cancel at step 2, and expect FALSE, a cancelled report, exactly 2 steps, no messages, nothing shown, the output still 7 bytes long, and no temporaries left in the folder. For the batch, I delete any earlier gifs, cancel at step 2, and expect b1.gif to exist, b2.gif and b3.gif to be absent, and the report's written list to hold only b1.gif. That last check is what fails with the old loop condition.

Separately, the progress window itself needs a test. Cancel, sent as a BN_CLICKED command, and Esc, sent as a keydown to the button, must each set IsCancelled. While the window is up, the frame window must be disabled. The progress window must stay open until Hide is called, and only then does the main window take input again. Both the Cancel and the Esc variant run in one loop, so any difference between the two shows up at once.